The tag-writing code reports what it added to a game through one global flag record. Callers have to remember to reset it before each write, and tests have to clear it in their setup. Player sex and title are also passed around as bare small integers such as 2 and 6, and the player and record types still have terse legacy names. I want each write to return what it added, sex and title to be named values, and the types to have readable names. Reports and tests should then follow directly from the calls, with no leftover shared state and no magic numbers to decode.

Right now ReadHeaderTags walks every pair after the roster and fills a tplay_info. A later pair overrides an earlier one. Sex becomes 0 for "M" and 1 for "F", and 2 means unknown. Title is 0 to 5 through TitleCode, and 6 means none. Elo, FIDE id and country are kept only when they parse and are non-zero, and for country, three letters long. The writers, WriteFideTag and WritePlayerTags, record what they wrote in the global AddedFlags. AddSide clears AddedFlags.fideId by hand before calling WritePlayerTags, then the report reads the globals. The test fixture resets AddedFlags in SetUp, and some tests check it after a write.

The real problem is that coupling. Whether a report says "title added" depends on who last touched a global, and on whether someone remembered a partial reset. I could keep the global and reset it inside each writer. That still leaves two writers and a reader agreeing through shared state, and it still can't be tested in isolation. So each writer returns an added-tags record. AddSide keeps it in a local and passes it to ReportSideText and ReportOneSide. The global goes away entirely. With the integers, a test that says info.sex equals 2 tells the reader nothing, so sex and title become enums with None members. The host file's reading now hands the name and the post-roster pairs to a rules function (ReadGamePlayer), and the parsing lives there.

In this test file the fixture no longer resets any flags. The rows are built with Sex::Female, Title::WIM, Sex::None, Title::None and so on. The local helper named Player has to change, because Player is now the database record type and the member function would shadow it, so I call it Listed and make it static. Its call sites change with it. Where a test checked AddedFlags after a write, it now checks the returned value. In ExistingTagsStayUnlessOverwriteIsOn, that is AnyTag() on the first write. In NameChangeAlsoForLetterCaseAndSetsNoFlag, it is Any() on the write. In the two WriteFideTag tests, it is the individual fields.

Edge cases need to survive the change. An unknown sex or title text ("f", "CM") must not reset an earlier valid value. Bad numbers and wrong-length countries stay ignored. An Elo of 70000 still wraps modulo 65536. A position outside the displayed order still yields an empty name with sex None. For the damaged-file test I keep the out-of-range codes 7 and 9 by casting them into the enums, along with federation 250. The point is that an enum type must not make the writer trust such values, and nothing may be written.

The TextHelpers test covers ParseDecimal, DecimalText, ToLowerName and IsAnonymousName. It no longer fits here once the header parsing moves out of this host file. It probably belongs with the tests for wherever those helpers now live, and I need to check that its cases, such as the 2147483648 overflow and "a failed parse leaves the value", are still covered there rather than silently dropped.

Other files change with this. AskUser and FillCandidateNames now take the search hits explicitly instead of reading a global result list. TolerantSearch and IsClearCut leave the dialog code. The search tests collect hits into a vector and use a limit member instead of resetting MaxResults. In this file, the tests should pin down exact write order, default settings writing only id, Elo and country, the returned record matching what was written, and a name-only change setting nothing.